When a folder's listing breaks off with a real read error, the file-op library treats it as the end of the folder. A copy of such a folder then passes as complete even though entries are missing. We want this failure reported and the copy refused. We also need a way to test it against a real read error rather than a mock, on machines that can set one up, with the test skipped elsewhere. A small test helper that reports a path's file type as the library sees it would also help the surrounding tests.

Today the test helper header offers Exists, ModeOf, a mounted-volume helper that tracks a directory and whether it is mounted, and RunAsNobody. Nothing in it can produce a folder whose listing fails part-way. The library side loops on readdir and treats a null result as the end. So an I/O or checksum error in the middle of a folder is silently read as "no more entries," and FSCopyPath copies a truncated tree. I am changing the library so that readdir's errno is checked, FSReadDir returns -2 with an error log, and FSCopyPath fails with "failed to list source folder". That behaviour needs a test.

The obvious ways to get a failing folder do not fit. An unreadable folder fails at opendir, not mid-listing, and the existing CopyPathOfUnreadableFolderMakesEmptyCopy test already covers that case. Injecting a fake readdir would test the wrapper but not the real path through the service. So I build a small ext4 image. It uses 1 KiB blocks, dir_index and metadata_csum, and holds a folder "d" of 200 files with long names, so the folder spans several blocks under a hashed index. After unmounting, I ask debugfs for the folder's blocks and overwrite the middle one with 'x' bytes. Taking the middle block probably lands on a leaf rather than the index root, so opendir still succeeds and readdir fails only when it reaches that block's bad checksum. I remount with errors=continue so the volume stays writable.

The steps are written to a shell script beside the image and run by bash with output discarded. Paths are single-quoted. Success is remembered in made_. Set-up can stop half way, for example mounted but not corrupted. So rather than trust the script, a ListingFails check opens the folder, resets errno, drains readdir and reports whether errno ended up non-zero. A REQUIRE_CORRUPT_FOLDER macro skips the test with an explanation when that precondition is not met: no root, no loop devices, or no mkfs.ext4 or debugfs. The destructor always does a lazy umount2, because a half-finished set-up may still have left a mount behind. Copying is deleted, since two owners would unmount twice.

I also add FileTypeOf, which returns GetFileInfo's type or -1, so tests can check the type the library reports for a path. New includes are needed for dirent, errno and ofstream.

The test should require root, build the folder, check the precondition, and then expect FSCopyPath from the broken folder to return -1. It should also expect exactly one "failed to list source folder" log line naming the path, so the error is neither swallowed nor reported repeatedly.